The device-kind strings and the line-terminator constant in this file are namespace-scope QString globals. They need dynamic initialisation at load time, so any code that runs earlier and reads them can see empty or garbage values. These constants must hold their values from the very start of the program.

Right now KIND_SERIAL_FAMILY, KIND_ETHERNET, KIND_HIGH_POWER and LINE_TERMINATORS are const QString objects built with QStringLiteral. QString has a non-trivial constructor, so these globals are set up during dynamic initialisation. The order of that step across translation units is unspecified. If another static initialiser, or anything running before main, calls a helper such as IsNetworkFamilyKind or reads one of these constants, it can get a default-constructed or not-yet-constructed object. This is the static initialisation order problem. The fix is to make these constant-initialised. A constexpr QLatin1String is a literal type and needs no constructor at runtime, so it is valid before any code runs.

I could wrap each value in a function returning a local static QString. That would mean changing every call site, though. QLatin1String converts to QString and compares with it directly, so most uses should still compile. Code that stores these constants or passes them as const QString& will probably get a temporary QString, and I still need to check those spots. The values are plain ASCII, so Latin-1 loses nothing. A test should confirm that kind matching and line splitting on "\r\n" behave the same as before.